A pairs walk over a script table looks up each key's value by hashing the key again on every pass, even though the loop already holds the table's key list. Table loops should read each value without a fresh look-up while the table's keys are unchanged.

Today TableIterationKeys holds only the keys and their script values. A loop walking a table takes key i from that list and then finds the value in the table's map with a second hash. The list is cached per table, and the cursor will share it through a shared_ptr rather than copying it. That makes the list a natural place to also keep a pointer to each key's value in the map, plus the table version the list was built for. Every removal bumps the version. While the version matches, no node has been removed, so the pointers are still good. I could rebuild the pointers on each pass, but that is just the look-up again.

The edge cases are a changed version and an index past the end of values. In both, valueIfCurrent returns null and the caller falls back to a normal look-up. The loop and the cache builder still need updating to fill and use these pointers. A test should pin down a walk where the body removes a key, to check the fallback, and a walk where the body assigns to existing keys, to check the loop sees the new values.